When the server gives no clear answer to a folder rename, the mount cannot tell whether the move happened. The rename should still show at once, then be finished or taken back once the server's answer is known. Until then, the scheduler must not act on either name, and further renames touching that folder should be refused.

Today `Fs::rename` with `dir` set moves the folder on the server at once, with the scheduler's work on both paths fenced off. Only after that does it re-key the ledger, queued plans, pending operations and pins, and the caller then moves the cache copy. That ordering has no good answer when the server does not say whether the move happened. Failing the call is wrong if the server did move the folder, and blocking until the server answers can stall the user indefinitely. So the order changes. The engine first stores the move and re-keys everything under the old name, and moves the folder's cache copy itself. Then it asks the server. If the answer stays unknown, the call still succeeds with the move stored and shown, and `ask_until_known` later either settles it or takes it back.

For that to hold, the `gates::Frozen` that `ask_until_known` already receives (currently marked unused) has to be kept alive until the outcome is known. Then it is released and the scheduler kicked, so plans held on either name are looked at again at once. A second rename at, into or above a folder whose move is still unsettled would stack onto an undecided state, so it gets EBUSY. File renames keep their journaled path and the caller-held `fence`. The FolderMoveUnsettled test should wait until `engine->frozen_paths()` is empty as well as until the move is settled, since the fence is now released only after the move is settled.